The About box asks our server for the latest version, and two kinds of reply make it go wrong. A server that keeps sending header lines without ever ending them once pushed the program to hundreds of megabytes. A redirect to a different service (another host, port or scheme) is followed, and whatever that service answers is then shown as "the latest version". The check should give up on headers that never end while still accepting headers of ordinary size. It should follow a redirect only when it stays on the same server. A failed check should simply leave the version line out.

Today `FetchLatestVersion` takes a `VersionCheck` made of an address, an optional proxy and a timeout in milliseconds. The main window passes `std::nullopt` for the proxy, and the tests pass `QNetworkProxy::NoProxy`. The fetch already copes with a missing server, a server that never answers, and repeated openings of the box. It probably reads the response headers into a buffer until the blank line arrives, with nothing to stop that buffer growing. If so, a peer that sends padding lines forever only ends when the timeout runs out, and by then the memory is gone. Redirects are probably followed without checking where they lead, which is how another service's body ends up on screen.

For headers, I want a fixed cap on the total header size. When the cap is crossed, the fetch returns no value. Stopping early is better than relying on the timeout, because memory is the problem, not time. The cap has to sit well above real headers: a 3000-byte padding header must still pass, and an 8 MiB run of padding lines must fail. I'll pick a limit between those two values and keep it in one place.

For redirects, I'll compare the target with the original request on scheme, host and port. A relative location, such as a bare path, resolves against the current server and is allowed. Anything that leaves the server means no version is returned. Dropping redirects entirely is the simpler option, but that would break a legitimate move of the version file on our own server. Following them only there keeps that case working. Switching http to https on the same host and port counts as a different service and is refused. The redirect count should stay bounded as well, which is worth checking.

I am also replacing the optional proxy with a plain boolean. Only two cases are ever used: the default proxy behaviour in the main window and no proxy in the tests. So `MainWindow` passes `true` and the test helper `Local` passes `false`. Any other place that builds a `VersionCheck` needs a look.

The tests should pin down three things. First, an endless stream of header lines yields no value, while a large but ordinary header still yields "3.4.2". Second, redirects to another server's address and to the https form of our own address both yield nothing, and the other server gets zero requests. Third, a relative redirect to "/carvex/moved.txt" is followed to "3.4.3". The server should then have seen four requests in all, the last one being "GET /carvex/moved.txt HTTP/1.1".